Converting Python values to host values is slower than it should be for the most common inputs. An exact int, str or float goes through one large routine that also handles exceptions, decimals, dates, times, wrapped objects and proxies, so even the simplest values pay for all that machinery. The reverse direction, turning host scalars back into Python objects, has the same problem. Plain numbers and strings crossing the boundary should take a short, cheap path, while every other kind of value converts exactly as it does today.

Today `convert` tests the exact `PyLong_Type`, `PyUnicode_Type` and `PyFloat_Type` first and returns early, but everything after that lives in the same function: the NotImplemented and wrapped-object checks, decimal handling, the float-subclass and number rows, exceptions, and the date/time assembly before falling back to a plain proxy. The compiler sizes one frame and prologue for all of it, so the three common cases carry the cost of the rare ones. `float_to_host` also takes the `PyObject*` and calls `PyFloat_AsDouble`, then checks for the -1.0 error sentinel, even though every caller has already confirmed the object is a float.

I'll move all the rows after the exact-type checks into their own `[[gnu::noinline]]` function in the same order, so the order that decides stays unchanged, and leave `convert` as the None check, the three exact types, and a tail call. I'm marking it noinline, not just splitting it, because otherwise the compiler would probably inline it straight back. I'll change `float_to_host` to take a `double` and read it with `PyFloat_AS_DOUBLE` at both call sites. That removes the error path, which cannot fire for a real float. For a float subclass this reads the stored value and never calls an overridden `__float__`. I'll say that in a comment. The old comment "no earlier row can take them" becomes "no later row", since the rows come after them. The attribute is a GNU spelling, so other compilers probably need a look. `to_python` gets the same treatment, with the compound kinds and string building moved out of line.

Tests should cover exact int, str and float, including integral floats and values at or beyond 2^63 saturating as before. They should also cover None, NotImplemented mapping to Undefined, and a float subclass whose `__float__` returns something else, which must still convert from its stored value.